Typing in the rich text editor slows down as a document grows, because every keystroke re-lays out the text below the edit. Keystrokes should cost the same at any document length while the editor looks and behaves exactly as it does now.

Today attachDocument just hands the controller's QTextDocument to the text edit via setDocument, so the document keeps Qt's stock layout. That layout walks every block after the change on each key, so cost grows with what lies below the caret. I want the editor's documents to use IncrementalDocumentLayout, which keeps block heights in a tree and relays out only the changed blocks. I install it in attachDocument only when the document doesn't already carry one, because a reattach after suspension shouldn't replace a layout that is already in place. Before installing it I set the page size to 0×0, so the first full layout happens when the text edit supplies the real width, not once at no width and again right after.

The layout has to match stock placement, pitch, margins, hit testing and painting. The new test compares it against a stock document, block by block and pixel by pixel. The benchmark's settle loop also needs updating. It can now wait on isComplete instead of polling for a documentSize that stops changing, and it keeps the old polling as a fallback for the stock layout.